In the operator tone selection view, the two tone columns of the grid have a fixed width. For languages whose words are longer, the column headers and the "off" text shown in the tone combos do not fit and get cut off. The tone columns should grow as needed so that both tone headers and the off text in the current language are fully visible. The grid's minimum width should follow, so the whole table still shows without scrolling. The current width should stay as the smallest size.

Right now the constructor sets columns 1 and 2 to px(1500), and retranslateGrid sets the grid's minimum width from px(450) plus twice px(1500) plus the frame. That width ignores the text. When retranslateGrid installs the header labels from kToneHeaderTexts and the off text from kToneOffTextIndex for a new language, the columns keep the same size. Longer translations are clipped, and with horizontal scrolling turned off the user has no way to see the rest.

Since retranslateGrid already runs on every language change and is where the texts arrive, I size the tone columns there instead of in the constructor. I measure the two headers and the off text with QFontMetrics from the horizontal header's font and take the largest horizontalAdvance plus a small padding. I keep px(1500) as the floor so short languages look the same as today. Both tone columns get this one shared width so they stay the same size. The minimum-width formula uses it too, so the widget asks for enough room. The number column stays fixed at px(450).

One caveat: I am measuring the off text with the header font. The combos may use a different font, so this is probably close but not exact. The padding covers only a little difference. I need to include QFontMetrics. A test should switch to a language with a long tone header and check that columns 1 and 2 are at least that text's advance wide, that they are never below px(1500), and that the grid's minimum width changes with them.